The viewer tests cannot see how long each pass's frame delay runs. The delay is a counted loop whose length follows the pace, and that pace comes from the pointer or from scrub mode. A wrong count, whether off by one, rounded, or taken from the wrong pace, goes unnoticed unless some other observable happens to change. I want the tests to record, for every pass of the display loop, how many counts the frame delay made, so the expected numbers can be asserted directly.

Today QuarvelZ5::frame_delay calls runtime::counted_loop directly with integer(0), integer(1) and k, then pumps events. That call never passes through FormServices, so the harness, which only sits beneath FormRuntime as its platform, has nowhere to observe the result. The viewer already goes through services_ for pictures, events, clearing and ending, so the natural fix is to make the counted loop one more service. FormServices gets a pure virtual counted_loop that returns the number of counts. FormRuntime implements it by delegating to runtime::counted_loop. The viewer then calls services_.counted_loop and no longer includes counted_loop.h.

In the harness I add a small forwarding wrapper, CountingServices, that holds a reference to the real runtime. It passes every call through and pushes each counted_loop result onto a vector. The viewer is then built on the wrapper instead of on the runtime. Member order matters: the wrapper has to be declared after runtime and before viewer. end_program is [[noreturn]], so the wrapper aborts if the runtime ever returns from it. I prefer this to mocking because the real loop semantics stay in play. The viewer has only this one counted loop, so counts maps one entry per pass, which pass_counts exposes.

Tests should pin down the whole part of the pace plus one. The starting pace gives 1000001, the top edge gives 1, and a negative pace gives 0. A pace just below a whole number must not be rounded up, and scrub mode, both while in it and after leaving it, gives 10001. I also add a scrub case showing the last height outlasting the starting state, and pointer-pace cases where one rounding differs from rounding at every 32-bit step.